A long status in the file list's Status column gets cut off in its cell, and hovering over it shows nothing. Hovering should show the whole status plus extra words, such as where the output went or why there is none, so users can read the full result of each conversion.

Today each row of the list model keeps only the item and a status string. The data() method returns a tooltip only for the File column, which shows the source path. Every other column, Status included, gets no tooltip. So a truncated status can't be read, and the batch driver has nowhere to put an explanation.

I'm adding a per-row detail string and a setter that writes it. I'm not folding the detail into the status text, because the cell should stay short. The setter emits dataChanged for ToolTipRole only. setStatus clears the detail, so a stale explanation can't outlive a new status such as "Converting...". The detail is only set after the status, which keeps the order simple for the driver.

The tooltip for the Status column is the status alone, or the status, a newline and the detail. An empty status gives no tooltip. The Row initializer in appendItem needs the extra field. The sink interface and the list view's forwarding method need the new call too. The fake sink in the tests should mirror the clear-on-status behaviour so that tests can pin down which detail each row ends with.